A search tab is coming that lists every entry below a local folder whose name contains some text. Walking the tree means building a record for each entry from a directory that is already open. Today a record can only be had by path, or by name in batches that reopen the directory.

The shell header today offers localEntry for one path, a batch lookup that opens a directory once for several names, and scanLocalDirectory for a whole listing. A recursive search walking descriptors already holds the directory open and has each dirent's name and type in hand. Reopening the directory per entry through localEntry, or collecting names into a batch, costs an extra open and path work per result. So I want a call taking the open descriptor, the directory path with its trailing "/", the name bytes and the dirent type. It costs one statx and is callable from any thread, since the walk probably runs off the GUI thread.

In the implementation I reuse makeRecord with a TScanContext built around the descriptor, passing a static empty set as the hidden list. Reading ".hidden" per directory during a deep walk is too much, so only dot names count as hidden here, and the header comment has to say so. An entry deleted between readdir and statx gives none. A test should pin a regular file, a directory, a dot name marked hidden, and a name removed before the call giving none.